The command-line parsing checks are split between two tests. One in the application tests loops over the bare switches (/m, /f and their -, upper and lower case forms) and a few odd inputs, checking only single fields. The table-driven test of program options asserts that the production switch is never set, so it cannot hold a /f case at all. I want one table that covers every kind of command line. Each case should state all of its outcomes: demo, desktop, factory, production and file name. Then a parsing change can't slip past by touching a field that nobody checks.

ProgramOptionsComeBeforeTheCommandLineOfTheSwitches already drives ParseCommandLine from a table of arguments with expected demo, desktop, factory and file values. It hard-codes EXPECT_FALSE(line.productionSwitch) for every row. Meanwhile SwitchesCountOnlyAsTheWholeCommandLine in the other test file checks the bare switches one field at a time. It checks only factorySwitch for {"/m","x"}, " /m" and "/m ", only productionSwitch for {"/f","/m"}, and only the file name for "radio.K07" and an empty list. So those cases never say what the other fields should be.

I'll add a production column to the table and compare it with EXPECT_EQ. Then I'll move the switch cases in as rows. I'll cover "/m" and "-M" for factory, "/F" and "-f" for production, and the near misses: {"/m","x"}, " /m", "/m ", {"/f","/m"}, "radio.K07" and an empty list. That keeps a mix of slash, dash and case without listing all eight spellings. Every row now pins every field. In particular, a switch followed by another argument or padded with spaces is expected to come back as the file name ("/m", " /m", "/m ", "/f"). This matches the existing row where "/m" after the program options plus "x" gives the file name "/m". I'll run it to confirm the parser agrees for the rows that are new to this table. A short comment above the test will state the rule: program options first, /m and /f only as the whole rest of the line, anything else is a file name.

Once the rows live here, the old AppTest test is redundant and goes. Other tests get the same tidy-up: the signaling-family enable check becomes one loop over both tone families, and the visible-dialog help check moves into the test for windows without control topics. The existing demo/desktop rows stay as they are, apart from gaining a false production value.